The randomized journey-search test only ever builds one kind of timetable: eight stations, sixteen trains, legs up to fifteen hours, first departures anywhere in the day. Journeys in such timetables are sparse and far apart in time. So if a pruning bound in the search is too tight by only a few minutes, the test almost never notices. I want the same agreement-with-reference check to also run on dense timetables of short rides, where many journeys land within minutes of each other. Each kind should still be required to find plenty of journeys.

Today FillRandomTimetable hard-codes its shape. It makes stations 1 to 8 and trains 1 to 16. Each train's route is a shuffle of {1..8} cut to two to five stops. The first departure is 5 * pick(0, 287), anywhere in the day, and each ride adds 5 * pick(2, 180) minutes. The test seeds one mt19937 with 14, builds six timetables, runs forty queries on each against test::JourneyReference, and at the end expects more than 200 journeys found in total. With rides of up to fifteen hours spread across the day, two journeys that compete for the same request rarely sit close together. A search bound that is off by a little, say by a minChange or slack margin, almost never changes which journey wins. The reference comparison then passes even though the search is wrong.

What I need is a second regime, dense and short: few stations, many trains, short rides, and departures bunched into the early hours so that journeys crowd together. The test logic itself doesn't change, only the numbers that shape the timetable. So I'll pull those numbers into a small struct, RandomShape, with fields for a label, the station count, the train count, the longest ride in five-minute steps, the window for first departures, and a seed. FillRandomTimetable takes the shape. The sparse case keeps its old values exactly: 8, 16, 180, 287, and seed 14. The existing coverage therefore stays the same kind of random test, since the random draws for that shape happen in the same order. The dense case uses 5 stations, 80 trains, rides up to 12 steps (an hour), first departures within 72 steps (six hours), and seed 15. I could have written a second test function instead, but looping over shapes keeps one body and makes adding a third shape trivial.

The route can no longer be the literal {1..8}. I'll build it with std::iota over shape.stations, so <numeric> needs to be included. Routes are cut to pick(2, 5) stops. With five stations, a five-stop route uses every station, and resize never grows past the count, so that holds. The someStations helper in the test must pick from 1 to shape.stations too, or queries would name stations that don't exist in the dense timetable.

Midnight handling stays as is. The dwell comment still applies, and arrive / kDay still writes the day offset. In the dense shape, every train finishes within the first day, since first departures within six hours plus at most four rides of an hour and three dwells of twenty minutes never reach midnight, so the day-offset path is not exercised there. The sparse shape keeps covering it.

The found count moves inside the loop. EXPECT_GT(found, 200) now applies to each shape separately, so a shape that happens to produce mostly empty answers can't hide behind the other. SCOPED_TRACE(shape.what) wraps each pass, so a failure says which regime and which timetable and query triggered it. The query parameters stay the same: departure windows over the whole day, maxChanges 0 to 2, the minChange and slack choice lists, and optional train types. The dense shape relies on those same minChange and slack values to pin down bounds that are just a few minutes too tight.

I can't know beforehand whether seed 15 with these dense numbers yields over 200 journeys, or whether the current search already disagrees with the reference somewhere. Running the test will tell. If it fails on a real mismatch, that is the point of the new shape, and the search bound needs fixing rather than the test being loosened.